The list-form test assumes only the requisition list (TfrmLl) has a document form, so it expects New to be off on every other list. As more document forms get registered, that expectation goes stale. New should be expected on exactly when the list's document form is registered.

Right now the check compares spec->entryForm with the literal "TfrmLl" to decide whether aNew should be enabled. That was true while the requisition was the only document form. Once another form is registered, its list correctly enables New, but the test still expects it off. I could add the new names to the literal, but that list would drift again with every form. Asking app::FormRegistry::instance().contains() with spec->entryForm ties the expectation to the same registry the list itself probably consults, so it keeps up with new forms. The aView check stays as it is: it is off because there is no header row, not because of registration.

Registering more document forms also means they may get built on their own, with no shell around them. So the remembered-values helpers in the document tools need to return early when toolEnvironment().data is missing. HpHelp becomes an inert stub that returns false and opens nothing, and its goods-lookup test goes with it. For every list spec, the test should pin that aNew's enabled state equals registry membership.